Formatting dates and addresses for every request calls AppendDecimal many times with one- and two-digit numbers. Each call goes out of line through the full digit-buffer loop. These small cases should be cheap at the call site. The output must stay exactly the same: decimal, zero-padded to AMinDigits.

Today AppendDecimal is an out-of-line function. It fills a 20-character buffer with the digits of any 64-bit value, last digit first, then pads and appends them. That is right for every value, but it is heavy for the common case. Date and time fields and address octets are almost always below 100, with a minimum width of 1 or 2. So I put a short inline path in the header for AValue < 100 with AMinDigits <= 2. It writes the tens digit when the value is at least 10 or when two digits are required, then the units digit. Everything else goes to the existing loop, which I rename AppendLongDecimal so the inline wrapper can keep the public name and default argument. Callers then need no changes.

Edge cases: a value of 0 with width 1 gives "0", and with width 2 gives "00". A width of 0 or below falls into the fast path. It still yields at least one digit, which probably matches the loop, since the loop always emits at least one digit, but I should check how it treats non-positive widths. Tests should compare both paths across 0–99 at widths 0, 1 and 2. They should also cover the boundaries: 100, width 3, and large values.